Every refusal and failure the zip extractor reports is in English. That holds even when the installer runs in German, so a German user sees English sentences such as "The file is no readable zip archive." among German text. The extractor should give each of its messages in the language the caller picks, German or English. Byte counts in these messages should be grouped the way that language groups thousands. The message about entries whose sizes add up past what a count can hold should also read as a plain sentence, not quote a nineteen-digit number nobody can use.

Right now ZipExtractor builds each message as a fixed English QStringLiteral. There is one for an unreadable archive, and nameFaultText has three for suspicious entry names. check has more: one for an entry that would leave the destination, one for an entry that would overwrite the archive itself, and one for claimed sizes that overflow. tooLargeText handles a MaxBytes bound that is exceeded. Continue reports a failed extraction, and Cancel reports cancellation. The extractor already has a Language member, and the new test sets it to 1 or 2, but the messages never read it. That is the gap. The installer side now passes its language down to update (setLanguage) and formats its progress label per language, so the extractor's texts are the remaining English holdouts.

I want one small member, say(english, german), that returns QString::fromUtf8 of the German text when Language == 1 and the English text otherwise. It has to go through fromUtf8 because the German strings contain umlauts ("würde", "können"), and a plain char* conversion would not be explicit about encoding. I'd rather pair the two strings at each call site than add a translation catalogue or tr(). The installer only knows two languages, and the texts stay next to the condition that produces them. Any value other than 1 falls back to English, which matches how the test treats 2.

nameFaultText is a free function, so it can't call say. I give it a bool german argument, pass Language == 1 from check, and keep the German and English sentences side by side in each switch case. The percent-encoded name from toPercentEncoding("/ ") goes in unchanged for both languages.

The overflow text currently reads "The archive's entries claim more than %1 bytes together." with the qint64 maximum in it. In German it would need locale grouping of a number that means nothing to a user. I'm replacing it with "The archive claims more data than can be unpacked." and its German equivalent, with no number. The existing test that expects the old text has to switch to the new sentence.

tooLargeText keeps the MaxBytes figure but formats it with QLocale(German) or QLocale(English). The result is "1.000" or "1,000", consistent with how frmMain now groups its progress counts. I use the bare language constructor; the test expects exactly those separators.

The tests should pin down four cases, run under Language 1 and 2:
- a look-alike name such as dir∕evil.txt, with the percent-encoded form appearing in both sentences;
- a zip64 archive claiming sizes that overflow;
- a MaxBytes of 1000 exceeded by two 600-byte claims, expecting "1.000" and "1,000";
- a file that isn't a zip at all.

In each case Extract must not return Extracted, and ErrorText must equal the expected UTF-8 string exactly. The per-entry extraction failures and the cancellation text go through say too, but they are harder to provoke in a test.